When a JSON job file is opened as an ordinary document, the joint dialog shows the first entries of the section lists, not the job's own sections. Pressing OK in that dialog would then write those wrong sections into the joint. The joint table window already handles this for a joint opened from a table. A plain opened JSON job should get the same treatment, so its dialog shows and keeps its real sections. If a size is not found in the library, the user should be warned and not left unaware. The "save changes?" question should also read and behave the same everywhere.

Today `JointTableWindow::openJoint` builds a `JobLibrary` from the application directory. It fetches the `SectionLibrary` for the table's path and calls `FindSectionPositions` to set the job's type and number indices from the section sizes. It keeps any load error or unplaced message as a string. `Document::open` does nothing of this kind. A JSON job names its sections only by h, b and t, so its indices stay at their defaults and the dialog falls back to the lists' first choices. The cause is that this placement step lives inline in one window and nowhere else.

I'll pull that block out into a shared helper in the shell, `PlaceSectionsBySize(job, path)`, in a new section_places header. It places the sections in the job and returns an empty string on success or the reason otherwise. `openJoint` then shrinks to one call. `Document::open` calls the helper when `dialog == 0`, which is probably the case where no dialog record came with the file, and only then. A non-empty reason becomes an Estonian warning naming the path and the reason, and it goes into `warnings` next to the replaced-field messages. Copying the library lookup into `Document` would mean two places to keep in step, so a helper is better. That the helper still finds the library the same way, relative to the application directory, needs a look when I move it.

The unsaved-changes box is also built twice, in `JointTableWindow::closeEvent` and in `MainWindow::confirmClose`. The two copies have the same buttons and object names (`unsavedChanges`, `save`, `discard`, `cancel`), with Save as default and Cancel on escape. I'll move it into `AskAboutUnsavedChanges(parent, text)`, which returns an `UnsavedAnswer` of kSave, kDiscard or kCancel. The object names must stay as they are, because tests probably find the buttons by them. Each caller keeps its own handling. The table window ignores the close on cancel or on a failed save. The main window returns `save(view)` on save and true only on discard.

The tests should open a KN JSON job and check that it gives no warnings. For each of chord, brace1 and brace2, the stored type and number should point to a library row with the given h, b and t. A second file, with a size the library lacks (h0 of 201), should open with exactly one warning, and that warning should contain "201".